Several of the zip tools each keep their own small helper that turns a std::string into a pointer to unsigned bytes, sometimes with an offset and sometimes without. The copies are nearly identical but have drifted in signature, and the package inspection tool also pulls in a byte-order header it may no longer need. I want one shared way to get at a string's bytes from a given position, used the same way in every tool, with the stray include gone. The inspection output and exit codes must stay exactly as they are.

In the inspection tool, a file-local function bytes(s, at) returns a pointer to s.data() plus at, with at defaulting to 0. It feeds every call into the stub's own routines. findtextmarker scans the search window. unicodepathname reads an entry's extra field. optionsblocklength and decodeoptions read at the options block. blockchecksum and loaduitexts read the text block body, starting at marker + kTextHeaderSize. Other tools have their own copies. One takes only the string with no offset, so callers there add the offset to the pointer by hand, as clampextra does with bytes(data) + at. Another copy exists only to feed findextrafield.

There is no bug behind this. The need is duplication. Three definitions of the same cast, with two different signatures, are easy to let drift, and a reader has to check each one to be sure it does what its name suggests. A shared bytesat(string, offset) with the offset always spelled out covers both shapes. It also makes the zero-offset case visible at each call instead of hiding it behind a default argument.

I could instead keep bytes and move it into a common header with the default argument. But then a name as generic as bytes sits in shared scope, where it may clash with locals or other helpers. An explicit offset also reads better in the extra-field code: bytesat(data, at) states the start position directly rather than adding to a base pointer. So every call site passes its offset, including 0, and each local copy goes.

Behaviour has to match exactly, so bytesat must return data() plus the offset, as a const unsigned char pointer, with no bounds check or clamping. The inspection code already does its own range checks before these calls. For example, showoptionsblock computes available as package.size() - at and hands that to the decoder, so a helper that clamped or threw would change what the stub-equivalent code sees. An offset equal to the string's size gives a one-past-the-end pointer, which is fine as long as the length passed alongside is zero. The helper must not dereference anything itself.

This tool no longer includes "common/byteorder.h". I need to confirm nothing else in the file uses it, since it may have been supplying a read helper I haven't noticed. bytesat must also be reachable here. The member-needs file gets it from tools/base/littleendian.h, and this file probably reaches it through one of its existing includes, but I have to verify that rather than rely on a transitive include by luck. The other two tools also need the same header available, and I should search the tree for any remaining local bytes helpers so none survive.

Tests should pin down that the inspection output is unchanged on a known-good package. That covers the same text block offset from locatetextblock, the same checksum line, and the options block parsed at the same position. A damaged package should still yield the same problem lines and exit code 1. For the time-clamping tool, position() must still compute the same field offsets, so clamped timestamps land on the same bytes. Extra-field lookups, including AES detection, should behave as before.